The dialog writes its update history to update_history.csv under %LOCALAPPDATA%\Corvane_FW_Updater. The station writes its results under %LOCALAPPDATA%\Corvane\Firmware Updater. These are two places and two naming styles for the same kind of data. The history should be update-history.csv beside the station's results, so one tool can find both. Missing parent folders should be created reliably.

Right now the station's DefaultStationResultsPath looks up FOLDERID_LocalAppData with SHGetKnownFolderPath, falls back to the LOCALAPPDATA environment variable, and appends Corvane\Firmware Updater\station-results.csv. HistoryFolder in the update history does its own lookup, with no environment fallback, and uses Corvane_FW_Updater. It then calls plain CreateDirectoryW, which cannot create the missing Corvane parent folder. The station already has an EnsureFolderOf helper in its anonymous namespace that uses SHCreateDirectoryExW. I am moving both pieces into this shared results file next to AppendResultRows, which both callers already use. ProgramDataFolder keeps the known-folder lookup with the environment fallback and returns the base folder, and EnsureFolderOf moves unchanged. That needs shlobj.h here, so the history file no longer includes it.

One edge case: if both lookups fail, ProgramDataFolder returns a relative "\Corvane\Firmware Updater" path and not an empty string. The history path is therefore never empty, and the old empty-path check gives way to EnsureFolderOf. A test should check that the history path ends in Corvane\Firmware Updater\update-history.csv, that it sits beside the station's results file, and that the row is written when the folder does not exist yet.